The replay tool and the state reporting behind it carry dead weight. A text kind of state field exists but nothing produces it. The replay tool keeps its own private copy of the up-arrow key code. The headless window records a depth value that nobody reads. The matrix and attribute save/restore around draws is written out by hand in several places. Remove these leftovers so each idea is defined once, without changing behaviour.

StateField has three kinds, but the only builders, `number` and `flag`, make Number and Flag and pass an empty text. The Text branch in `state_json` and the text fallback in `cmd_expect` are probably never reached. I am dropping the Text kind and the `text` member. That means changing the two builders and the JSON writer, and in `cmd_expect` every non-Number field becomes a Flag, so `actual` is simply "true" or "false". Comparisons with == and != against the script word stay as they are. I also need to check that nothing else reads `text` or names `Kind::Text`. `cmd_walk` pushes WM_KEYDOWN and WM_KEYUP with a local `VK_UP_KEY`. I would rather include app/input.h and use the shared `VK_UP`, so the replay tool cannot drift from the key code the game actually checks.

`depth_bits` is filled in from EGL_DEPTH_SIZE after the pbuffer is created and probably read nowhere, so the field and the query go. The Placement guard lives privately in one renderer while the gate code repeats the same push and pop by hand. Moving it into render/placement.h and using it in both places keeps the pairing exact. The inner scope around the switch cube matters: it must restore state before the gate's own block opens. A replay script using walk and an expect on a flag field should give the same results as before.